The picture loader reads every candidate file whole, up to the size cap, before it knows whether the file is a picture at all. A large file that is not an image is therefore read in full, and it is read again on every later attempt even though it has not changed. Two things are wanted. A file whose start shows it is not a picture should be rejected without reading the rest. A file that has already been rejected and is still unchanged should not be opened again. Both matter because browsing folders full of large non-image files should stay fast.

Today CPictureFile::Open hands the path to CFileReader::ReadFile with kMaxFileBytes as the limit. Both Load and PeekSize pay for a full read before QImageReader can say that it does not know the format. My plan is to read only the first kHeadBytes first, then ask canRead() on that buffer. If the header gives a size, I take it from there too, so PeekSize rarely needs the whole file. I open with O_NONBLOCK and check S_ISREG so that a FIFO or device cannot stall the loader. A short read still counts if some bytes arrived.

The failures go into a set keyed on device, inode, size and mtime, behind a mutex because loads may run on several threads. A hard link maps to the same key, and a rewrite changes the key, so the file gets tried again. I considered keying on the path, but it would miss rewrites and duplicate hard links. Tests should count opens through OpenCount. A second load of the same non-picture should not open it again, and touching or rewriting the file should make it open again.